When a table is renamed by copying it, each index and trigger text of the old table is rewritten and run, and the code then checks that it made exactly one new entry on the new table. It does this by reading the new table's stored schema entries before and after every text and comparing counts, and it finds the new name by diffing the two lists. That is indirect and costs extra schema reads per entry. It is also too loose: it never confirms what kind of object the statement made, or in which schema. The check should rest on what the database says each statement makes.

Today `recreate_on_table` calls `stored_names` once before the loop and once after every rewritten text. `stored_names` reads the schema entries of that type on `newName` and keeps those with a stored text. The step counts as good when the list has grown by exactly one. Any name in the new list that was not in the old one goes into `remade`, keyed lower-cased to the old entry's name. So the check only sees a net count on one table. It does not see whether the statement made an index or a trigger, whether it was a TEMP one, or which database it went to. The name recorded comes from a list diff, not from the statement itself.

The database already reports this while preparing the statement. An authorizer callback gets the action code, the object's name, the table it is on and the schema. So I add a small record, `TMade`, and a callback, `note_made`. The callback appends one record for each create-index or create-trigger action, temp variants included, and always returns `SQLITE_OK`. That way it only observes and never refuses. I install it around `run_rename_step` with `TAuthorizerGuard` on `FSQLDB->Database()`, inside a block scope, so the previous authorizer comes back whether the step succeeds or fails. I still need to confirm that guard's constructor takes the database handle, callback and owner in that order.

After the step I require exactly one record. Its action must be `SQLITE_CREATE_INDEX` for the index type or `SQLITE_CREATE_TRIGGER` otherwise. Its database must be "main" and its table must match `newName` by `same_name`. This rejects a TEMP index or trigger, one made in another schema, one on another table, a text that makes nothing, and a text that makes more than one object. I considered keeping the schema rereads as a second check. I decided against it: the authorizer answers the same question more exactly and avoids a schema query per entry. The name for `remade` now comes straight from `made[0].Name`, lower-cased as before. The error messages stay as they were.

Some edge cases need care. If the statement were prepared twice, for instance re-prepared after a schema change, the callback could fire twice. The size check would then wrongly fail, so it is worth a look at how `run_rename_step` prepares. Automatic UNIQUE indexes are still skipped by the empty-text test, as before.

Other things have to change along with this. `stored_names` goes away, so I need to check whether anything else calls it. `std::find` may no longer be used here, which would leave `<algorithm>` as a stray include. I need to confirm that a `same_name` taking a std::string first argument is visible in this file: the import checks keep their own `same_name` in an anonymous namespace, which takes a const char* first argument. The `SQLITE_` constants need the sqlite header included. Tests should cover renaming a table with indexes and triggers and check that `remade` maps each new lower-cased name to the old one. They should also cover a text rewritten into a TEMP trigger or into an IF NOT EXISTS form that makes nothing, and check that either one fails with the "was not made on table" error.